In the quantitative results view, a long article name in a panel header, or a long kit name in a best-kit panel body, forces the whole card, and with it the window, to grow wide enough to show the text on one line. On a narrow window (around 420 px) this clips the layout or makes the minimum width exceed the window. Both names should wrap onto several lines so the card keeps its width and the full text stays readable.

Today the panel title label made in SearchResults::makePanel and m_kitLabel in the BestKitBody constructor are plain-text bold QLabels without word wrap. A non-wrapping QLabel reports its full single-line text width as its minimum size hint. Both sit in a row with stretch 1, so a long French article description or kit name pushes the whole results widget's minimum width up, and the parent window cannot be made narrower than that. Turning on setWordWrap for both labels lets them report a height-for-width instead, so the row can shrink and the text flows onto extra lines. Eliding the text would also fix the width, but it would hide the exact kit and article names the user needs to compare. Plain text format stays, so the names are not read as rich text.

Edge cases: a wrapped label must still get enough height, or the text is clipped vertically, so the layout has to honour heightForWidth. The price label next to the kit label stays on the same row. The qualitative header path probably benefits the same way, but my concern is the quantitative one.

The test builds a kit with a long name and an item whose description embeds it, puts SearchResults in a QVBoxLayout inside a 420×700 window, and opens the first panel. It checks that the window's minimumSizeHint width is at most 420, that the header title and kit label both wrap and are at least heightForWidth tall, and that the kit label text is "PL245 - " plus the full name, not cut short.